The test for three-significant-figure formatting with a decimal comma repeats the same assertion eight times, each with a different input and expected string. When one case fails, the output does not make clear which input caused it. The cases should live as a compact list of input and expected-text pairs, and every failure should report the input value.

The test ThreeSignificantFiguresWithADecimalComma calls formatSignificant eight times in a row, each time with a literal value and the expected string, such as 10.0297 becoming "10,0", 0.09996 becoming "0,100", and 12345 staying "12345". Adding a case means copying another EXPECT_EQ line. When one fails, gtest prints the two strings, but for borderline inputs like 9.996 and 10.0297 the expected text alone does not show which input produced it.

I'll put the cases in a local array of std::pair<double, const char *>. That needs an explicit include of <utility>. Then I'll loop over it with a structured binding and stream the value into the failure message. I keep the values and expected strings exactly as they are, so what the test pins down does not change: rounding that carries into a new digit, the trailing zeros kept in "0,0500", zero printed as plain "0", and large integers printed whole. EXPECT_EQ compares std::string against const char * by content, so the assertions behave the same. I'm choosing a plain loop over a parameterized test suite because eight short cases do not justify the extra fixture boilerplate.